The POP3 client can be held on one command indefinitely by a server that sends a byte every so often: the silence timeout resets with each byte, so a trickling reply never times out. A command should give up with the Timeout error once it has run far longer than its data justifies, while a slow but steady transfer still completes. This needs a scripted test server that can trickle.

The engine's silence timer restarts whenever the server shows life, so the only failure it catches is a total stall. The client-side fix is an overall deadline per wait: Timeout plus a second per kSlowestRate octets moved. To test it, the loopback ScriptServer in this header must be able to trickle. Today its steps either send text at once ("S:", "R:", "BIG"), stay silent ("Z"), or stop reading; none sends a line slowly. I am adding a "DRIP:n/ms:text" step that sends the text and CRLF n bytes every ms milliseconds. It runs from a QTimer member, with the pending bytes and chunk size kept in members. When the last byte is out, it moves the script on. If the client has gone or the connection is closed, it stops and leaves the rest unsent. A Dripped() counter exposes how many bytes went out, so a test can show the client gave up early rather than after the whole line.

A plain sleep-and-write loop would block the event loop the client also runs on, so a timer is the only sensible choice. Run() must not restart an active drip when it is re-entered, and the chunk size is clamped to at least one byte. The tests should cover three cases. A RETR body and a CAPA list each dripped a byte every 100 ms with Timeout 1 should end in 1005 with few bytes sent. A RETR dripped steadily at 100 bytes per 100 ms for longer than the silence timeout should still deliver the whole body.